When the crash harness rebuilds a folder state that holds a record of kept originals, an undo run in that rebuilt state cannot always prove which files are its own, so it fails to restore them. A state the harness builds should look to the undo just like the real one it copies, apart from new inodes and change times. Otherwise power-loss results for undo are not trustworthy. The undo test should also check that rebuilding the state from before the undo and running the undo again restores every file.

In `CrashStateSet::Impl::Build`, a kept record is rewritten so its "before" and "after" identities name the inodes of the rebuilt files. Today each identity is mapped only by its recorded inode number, through `builtNode`. During a recording, an inode number can be freed and then taken by another file. When that happens, the number resolves to the wrong rebuilt file, and the rewritten record points the undo at something it cannot verify. The real run had no such confusion, so the harness is producing states that never existed.

The fix I prefer is to resolve by location first and fall back to the number only when that fails. I index every path in `state.files` to its node. The "after" identity, and any "before" that equals it, is looked up at the user's file path from the record's `path` line. Any other "before" is looked up at the kept original, which sits beside the record in its run folder. A node found at that path counts only if its real inode, or the inode learned for it in `byInode`, equals the recorded number. If not, or if nothing is at the path, I fall back to `builtNode`. A record line with no space is skipped, and I skip nodes that were never built rather than writing them into the record. Keying purely on paths would be simpler, but it breaks when a path now holds a different file than the one recorded, so the number check stays.

The undo test should pin this down directly. I snapshot the folder before the recording, then after the usual checks call `BuildKilledAt(recorded, 0)` to rebuild the pre-undo state with fresh inodes and change times. I run the same undo command again and expect status 0, a "restored <path>" line for every image, and original bytes in each file. I also shrink `KeptBatchBesideAnOlderRun` from 3, 2 to 2, 1, the same numbers `MixedBatch` uses.